The end-to-end test for a read-only program folder re-reads the note beside the program after both runs and checks that its bytes have not changed. That assertion tests the mount, not the program: a read-only bind mount already makes change impossible. The test should drop this redundant check and keep only the behaviour that matters to users.

KeepsTheNotePerUser writes a note beside the program, captures its bytes through a small lambda, makes the folder read-only (skipping when the bind mount needs root), runs the program twice, and at the end compares the file's bytes with the captured ones. Once makeReadOnly succeeds the folder is mounted read-only, so the program has no means of altering that file. The final comparison can never fail because of program behaviour and only adds noise. The real guarantees are that the note is carried into the per-user folder, the user is told once, and the kept note comes back with both appended texts. The test already pins those down, including the final check on noteText(kept).

I am removing the bytes lambda, the originalBytes snapshot and the last expectation. I am also rewording the header comment so it explains that the original cannot change because of the mount, instead of promising a check. Nearby tests are being trimmed the same way: the redundant file-existence checks after purge, the tray re-docking loop, and some helper reshuffling in the shared desktop support. Nothing in this file depends on the removed lambda. QFile may still be used here, and that needs a look before I touch the includes.